The diagram view keeps its selection as loose lists plus a per-object "selected" flag, and it keeps the wire-drawing state (hover verdict, pin-to-pin connecting) as more members of the same class. Tests and view code reach in and update a list and a flag by hand, so the two can drift apart. The selection and the wiring state should each live behind their own small interface that keeps list and flag in step. The consistency, junction, page-margin and reattach tests should keep checking the same behaviour through those interfaces, without touching the view's internals.

Today these tests build their setup by hand-editing the view. To select a block they set `m_bSelected = 1` and then `AddTail` the block onto `View().m_selBlocks`. Comments and wires get the same treatment with `m_bCommentSelected`/`m_selComments` and `m_bLineSelected`/`m_selLines`. They clear with `View().ClearSelection(SELECTION_ALL)`. They connect pins through `View().ConnectPins` and read or set `View().m_nHoverVerdict` directly. Each of these ties the tests to the view's internal layout. The two-step select idiom also repeats the very pattern the consistency checker exists to catch: a flag that disagrees with the list.

I am pulling the selection out into a `CDiagramSelection` reached through `View().Selection()`, and the wiring state into a wire tool reached through `View().WireTool()`. The tests then need to speak that language. Selecting becomes `Selection().Add(obj)`, which sets the flag and lists the object in one call. Clearing becomes `Selection().Clear(SELECTION_ALL)`. Connecting becomes `WireTool().ConnectPins(...)` with the same arguments. The hover verdict is set with `SetHoverVerdict` and read with `HoverVerdict()`. I could leave the old members public as forwarding shims and skip touching the tests. But that keeps the door open to the half-updated states I want to make impossible, so I'm moving the callers over instead.

Most edits are mechanical. The `Select` helper in `PageMarginTest` collapses to one line, and the comment and wire selections in `CommentsAndWiresAreHeldInsideThePage` do too. `ReattachLineEnd`, `KeepSelectionOnPage`, `m_pCurLine` and `m_ptLastMouse` stay on the view, so those calls are unchanged. The `Drop`/refused-drop helpers and the `TheEndMovesToTheNewInput` and ladder-rung tests only swap how they read the verdict. Their expectations about `HOVER_ALLOWED`, unchanged saved bytes and no new undo snapshot stay exactly as they are.

The subtle case is `EachFaultIsReported`. It exists to seed deliberate inconsistencies. `pAnd->m_bSelected = 1` without listing it is one fault, and I leave that raw assignment alone on purpose. The other fault used to be a wire listed in `m_selLines` whose `m_bLineSelected` was never set. Since `Selection().Add` now sets the flag, I add `pOther` that way and then explicitly reset `pOther->m_bLineSelected = 0`. That recreates the "listed but not flagged" mismatch so the checker still has something to report. If I forgot the reset, the test would quietly lose one of its faults.

Elsewhere the same migration reaches the selection-test fixture, the view command tests and the view's own mouse handlers. `RightPressStep` stops taking a raw list, and the band selection gets start/stretch calls. The test that pushed a comment and a null into the block list to prove that walks skip foreign entries has to go, because a typed selection can no longer hold such entries. The consistency helpers (`DiagramIsConsistent`, `DiagramProblems`, `ListOf`) will probably need to read the lists through `Selection().Blocks()` and its siblings. I still need to check that they compare flags against those accessors.

What the tests should pin down is unchanged behaviour seen through the new seams. A wired diagram with a properly added selection is consistent. Every seeded fault is still named in `DiagramProblems`, including the wire whose flag was cleared after adding. Dragging a selected comment or wire is still held inside the page margin. A drop on a valid pin reports `HOVER_ALLOWED` through the wire tool, while a refused drop leaves the document bytes and undo index untouched.